The combo's drop-down list is now a popup owned by the combo's window. On real Windows it is a child-styled window of the desktop with no owner. The emulation should match that: same parent, owner, ancestors and id. The list must still draw over later windows, take clicks without stealing activation, and be destroyed with its combo.

The probe already prints the list's WS_CHILD and WS_POPUP bits, its id, whether its parent is the combo, whether GA_PARENT is the desktop, and IsChild. That is not enough to settle the questions the rework raises. I also need to know whether GetParent returns the desktop, whether the list has no owner, and whether GA_ROOT is the list itself. The hardest one is GA_ROOTOWNER: does it return the list itself or the desktop? So I print both comparisons and let a run on real Windows decide. GetAncestor for a child-styled desktop window has to follow that answer, not my guess.

The rework reaches beyond Combo::MakeList. CreateWindowEx must give any desktop window a surface, not just non-child ones. WM_PARENTNOTIFY must not go to the desktop on create, destroy or mouse input. NextActiveWindow must skip child-styled windows. The test pins down style, id, parent, root and owner. It checks that the list's pixels and hit-testing win over a cover window shown later, that a click selects an item without moving activation or focus, and that the list dies with the combo.